The identity map module cannot express the map in the shape the platform accepts for syncing. Commands that push the map need that shape, so it belongs beside the map itself, not in CLI code. The header should depend only on support code.

Today the identity map header declares loading, formatting, parsing and saving, and takes its types from shared_types/schemas.h. The object the sync request needs, e-mail address to handle, is not built here. The `identity map` command gets it from elsewhere, probably its identity_sync helper. That couples any command that pushes or pulls the map to CLI sync code. I want one function in the map module that builds a Json object from the map, in the map's own iteration order, with no sorting. The existing formatter sorts when it writes the file, and the request should not silently reorder. So the header switches to support/json_text.h for Json and support/ordered_map.h for IdentityMap.

Elsewhere, dump_json_body moves into json_text.h next to dump_json_ascii. The map command includes the identity map header directly and sends the result through platform.call. Anything that still includes schemas.h through this header needs a check. A test should pin down three things: order is preserved, every value is the handle string, and an empty map yields an empty object rather than null.